In the "gran invalidez" complement window, the last-base field takes whatever is typed. On Apply and on Confirm, a negative amount, an absurdly large one, or text that is not a number (such as "1,2,3") is read as a value and used for the calculation or stored as the last base. Leaving the field already refuses unreadable text, but it lets negative amounts through. All three paths should refuse anything that is not a valid base. The field should be emptied, focus should return to it, "Importe no válido" should be shown, and the window should keep the base it had.

Today `aplicar` and the Confirm lambda both assign `ultimaBase_ = readNumber(EUltBase_->text())` with no check, so any text becomes a number. Confirm then calls `accept()`, and Apply runs `CalcularComplemento` and enables Confirm. Only the `FocusOut` branch in `eventFilter` validates. It refuses non-empty text that `parseNumber` cannot read, so "-5" gets through on leave. None of the three paths puts an upper limit on the amount.

I'll write one predicate, `baseEscrita`, that all three paths use. Empty or blank text means "no manual base" and returns 0. Otherwise it parses and returns nothing when the parse fails, the value is below 0, or it is above a maximum `kBaseMaxima`. I still need to check where that constant is defined and what value it has. The refusal itself moves into `rechazarImporte`, which clears the edit, focuses it and shows the message. The existing focus-out code already does exactly that, so I'm lifting it out, not inventing new behaviour. Apply and Confirm return early on refusal. As a result, `ultimaBase_` is not touched, the complement is not recalculated, Confirm's enabled state is left alone, and the dialog stays open. I prefer one function over repeating the condition three times, because the three paths already disagreed about unreadable text. The header needs `<optional>` and the two private declarations.

A test should type "-100" and press Apply, and type "-100" and press Confirm after a valid Apply of 3000. It should send FocusOut with "-5", and press Apply with "9999999" and with "1,2,3". Each case should produce exactly one "Importe no válido" message and leave the edit empty and the window visible. The last-base label should still show its earlier value: 3.000,00 after the prior Apply, otherwise the case's 2.000,00.